When the last QSO is exported for the PC by mail and the desktop has no mail program set for mailto links, nothing visible happens. The link goes nowhere, the user gets no word, and the export still counts as successful. In that case the mail's content should land on the clipboard as plain readable text, with no link escapes, so the user can paste it anywhere. A notice under "Export" should say "Kein E-Mail-Programm gefunden. Der Text ist in der Zwischenablage." The export should report failure, and nothing should be handed to the shell.

Today `exportLetztesQSO` builds the mailto link with `MailLink` and passes it to `oWeb().Go2Internet`, then returns true. On a desktop with no default mailto handler, that open call probably just does nothing, and the user never learns why. The fix belongs before the link is handed over. I ask `oWeb().GetDefaultMailApplication()`, and when it comes back empty I take the fallback path instead of opening the link. My guess is that this question goes through `CommandRunner` to xdg-mime, so the test can answer it with a stub. I still need to confirm exactly what command it runs.

I have to decide what goes on the clipboard. Reusing the link's body would be wrong: `mailWert` escapes "&", "#" and "%" and uses the link's line ending, which is useless to paste. `EMailText` already knows which fields are mandatory and which are optional, so I factor that into a shared line builder. It takes a value function and a line ending, and a new `MailKlartext` calls it with the identity and a plain "\n", under a "QSO von <call>" header. That keeps a single source for the field order instead of two copies that could drift apart.

For the clipboard itself, `TWebObj` can only place file lists today, via its `Oberflaeche` and `DateienInZwischenablage`. I add a text variant in the same style. `Oberflaeche` gets a `ZwischenablageText` hook whose default writes to the real clipboard, `TWebObj` forwards to the hook when it has one, and otherwise it uses a static `TextInZwischenablage` that does nothing without a GUI application. That way tests can capture the text without a clipboard.

Several cases count as no mail program. xdg-mime can print nothing, it can print only a blank line, or it can fail to run at all. All three must lead to the fallback, so the test runs as a data-driven table over those three. I still need to check that `GetDefaultMailApplication` trims its output and treats a failed run as empty. If it doesn't, the "only a blank line" row will catch it.

Other code depends on this. Every test that reaches the mail path now also reaches the xdg-mime query. In this test fixture, `init` installs a `MailProgrammRunner` through a `CommandRunner::Scope` whose default answer is "thunderbird.desktop\n", so `mailLinkUebergeben` and the special-character tests still see a mail program. `cleanup` resets that scope before the shell scope. The fixture also gives `m_web` an `AblageOberflaeche` that records clipboard text, and clears it on each `init`. The screen-test environment and its probe need the same kind of runner, plus a switch to set the mail program to "" and a way to read the clipboard, so screen tests can exercise both paths.

The new test has to pin down a few things. `ExportADIF(false)` returns false. The runner receives exactly one call, "xdg-mime query default x-scheme-handler/mailto". The shell opens nothing. There is exactly one notice, with heading "Export" and the exact message. The clipboard holds the full plain text, including optional fields like QTH, MY CALL and MY GRIDSQUARE, with the value "K%ln & Co #1" left unescaped. That literal value is what proves the link escaping is not applied on this path.